Date parsing for report values lives as a private helper inside the report repository. Other code that reads stored dates probably needs the same handling of the file engine's "yyyy-MM-dd HH:mm:ss" text and the server's native date types. Dates should be read one way everywhere, so that different parts of the program never disagree about stored values.

Today `readDate` is a file-local function in this repository. It returns an invalid QDateTime for null values and passes QDateTime values through unchanged. A QDate becomes the start of that day. Any other value is trimmed text, parsed first with the "yyyy-MM-dd HH:mm:ss" format and then, if that fails, as ISO date. `readValue` uses it for `Kind::Date`. The behaviour is correct, but because it is file-local here nothing else can use it, so every other reader of stored dates would have to copy it and risk drifting apart.

I'll move this logic into a shared header, StoredDate.h, exposed as `storedDateTime`, and have `readValue` call it. I won't put a public wrapper on the repository, since date decoding is not a repository concern. The shared version has to keep every current branch exactly as it is: null, QDateTime, QDate at start of day, and the text fallback order. Other places that parse dates by hand probably should switch to it, which still needs a look. Tests should pin down each input type, including text with surrounding whitespace, ISO text, and unparseable text giving an invalid result.